The simulated advertiser site always applies a posted bid to the row its input's id names. It cannot act like an engine that numbers its bid boxes by their place on the page. It also does not record which row each bid landed on. So tests can't check that an update's bids landed on the right keyword once the listing changes between the read and Update Bids.

Today applyBidsLocked walks the form's "bid_" pairs and looks up each row with m_rowOfId by the id after the prefix. It skips rows outside [from, to) and pairs whose value isn't a number. For each bid, an Update records only keyword and bid. To test engines that number their bid boxes by place, I need a mode where the n-th bid input goes to row from+n. A setter taking the mutex, like setSpelling, will switch it on. I'll keep a running place counter starting at from and pick it over the id lookup when m_appliesByPlace is set.

The counter can run past the end of the keyword list when the site's listing is shorter than the page the client read. So I add a bound check against m_keywords.size() besides to. Each applied bid should also append k.id to update.ids, parallel to update.bids, so the harness's takenById can say which row got which bid. The header needs the field, the flag and the setter. Tests should check that, with a keyword added at the top, by-place posting moves the bid to the wrong row and the update reports it.